The main menu's two memo buttons do nothing when clicked: "memo out" should open the fishing-memo viewer and "memo in" should open the memo entry form, each as a modal window over the main form. Until then, users cannot reach their fishing memos from the menu at all.

Right now TMainF::Btn_Memo_OutClick and Btn_Memo_InClick have empty bodies, so the buttons are dead. The memo screens exist as their own forms: the viewer TShowF, reached through the ShowF global, and the input form InputF. What is missing is the wiring from the main menu. Other buttons already do this through openModal, as Btn_Data_InClick does with FishDataIn. So I call openModal(ShowF, this) for memo out and openModal(InputF, this) for memo in, and include memo/Show_F.h and memo/Input_F.h next to the catch header. I don't build the forms inline or give them a separate launcher, because that would break from how the rest of the menu works.

There is an edge case to check. ShowF is a pointer that the viewer tests set and then clear, so openModal probably has to cope with the form not being created yet. I still need to confirm how FishDataIn is set up and do the same for these two. Btn_BunsekiClick stays empty. A test should click each memo button and check that the right modal opens with the main form as its owner.